The recorder's startup still depends on process-wide globals for its paths, settings, error log and clock. It calls an init routine, then reads the settings file, settings folder, input card choice, compressor switch and plan from shared state. Log lines get their time from a global that an engine callback keeps updated. The engine already takes settings, paths and a log as values, so all of this is duplicated hidden state. Startup should build these once and pass them on explicitly, with the same exit codes, messages, stderr echo and log file behaviour as today. The player's startup should do the same.

Right now `main` calls `InitGlobals`, then `SetSettingsDir` for `--settings-dir`, and reads `SettingsFile`, `ProgramDir`, `UILanguage` and `SettingsDir` from globals. `BuildErrorLogHeader` and `CheckPlugins` run as side effects. `ReadSettings` fills `SP_Options`, `InputSoundcard` and `CompressorOn`. The notes from reading go through the global `WriteErrorLog`, echoed to stderr because `ErrorLogToStderr` is set to true first. Only later is a separate `ErrorLog engineLog` built from `ErrorLogFile` and `ErrorLogHeader`. That gives two writers to one file, each with its own echo flag. `Say` stamps lines with `NowDT.load()`, and that value only moves because `eo.OnTime` writes it on every tick. `eo.Settings` and `eo.Paths` are copies taken from `ProcessSettings()` and `ProcessPaths()`.

The engine already accepts everything it needs through `EngineOptions`, so the globals are a second source of truth that startup has to keep in step. The time stamp works the same roundabout way: the engine knows its time, pushes it into a global, and `Say` reads it back. The engine already gives its log the time, so `Say` can take the log and ask it, and the `OnTime` hook can go.

My plan is to build one paths value at the start and let it take the settings folder override. I will create the engine log right after the language is loaded. Its header comes from a new language-side helper that takes the computer name. Echo stays on while settings are read, matching the old `ErrorLogToStderr = true` in both modes. After reading, echo becomes `!windowMode`, as before. The settings are read into a local value, which then feeds `ShowPlan`, `SelectDevice` (as the saved card index), `SetCompressor` and `eo.Settings`.

I considered keeping the globals and just passing pointers to them. That would keep the hidden initialisation order, so I would rather have values. `BuildErrorLogHeader` stays in the settings module but delegates to the new header helper, so the remaining users of the global keep identical text.

There are a few ordering and lifetime points. `LoadStartLanguage` runs before the log exists, because the log header needs the loaded language. So its message is kept and said once the log is built. Its language argument becomes the low byte of `GetUILanguage()` in place of the `UILanguage` global, and I need to confirm that gives the same value. The password modes run before settings are read, so they take the paths, plus the log for the stream password. The SMTP mode only needs the file name. Lambdas for the encoder message handler, `SingleInstance`, the watchdog and the signal notifier now capture `engineLog` by reference. The log lives in `main`, but the encoder handler is process-wide, so I should check that nothing calls it after `main` unwinds. `CheckPlugins` disappears here, so it needs a look whether the plugin check happens elsewhere now. `ErrorLogProblem` becomes the log's own `Problem()`.

Other code has to move too. The player's `main` drops `InitGlobals` and `CheckPlugins` and uses the same paths value. Its save job writes through an `ErrorLog` on the paths' error log file in place of `WriteErrorLog` and `TempDir`. The options window swaps its `rGlobals` include for the scramble header it actually uses. The language module declares and defines the header helper.

Tests should pin down these behaviours:
- Headless `Say` lines carry the engine's time, including under `--fast` with a given clock.
- Settings-reading notes reach both the error log and stderr, in window mode too.
- A bad `--settings-dir` still exits with `ExitUnusable`.
- `--set-password` writes into the chosen folder's settings file and names it on stderr.
- `--show-plan` reads the freshly loaded plan.
- The error log header still names the computer in the loaded language.